Placing a point marker is not reliable when the host will not hand over a point's record. If a read of a point's user data fails partway through, the marker can come out missing that point, or the earlier marker can be lost. Either outcome gives the user a marker that quietly omits a point. The wanted behaviour is all or nothing. Either the new marker lists every point on the story and replaces the earlier one, or no marker is made, the earlier one stays, and the command reports failure. The marker commands should also take the project settings they depend on explicitly.

Today the marker tests build a `MarkerCls` with no arguments and call `PlaceLevelMarker(dialogs, terrain)` and `PlacePointMarker(dialogs)`. Nothing in those calls says which settings the marker uses, including the font for its text, so the class probably reaches for the global settings on its own. That hidden dependency makes the commands harder to drive from a test with controlled settings. I want the font handed to the constructor, `MarkerCls cls(GlobalSettings.marker.font)`, and the settings passed as the first argument to both placement calls. `Rebuild` keeps its present arguments, because it works from an existing element rather than fresh settings. Every test that constructs the class or calls a placement method has to follow the new signatures, in the level-marker, rebuild and point-marker tests alike.

The real defect is in point-marker placement. The command collects the story's points and, for each one, reads its record through `Element_GetUserData`. If one of those reads fails, the code can probably either skip that point or go on to delete the earlier marker before discovering it cannot build the new one. Either way the user ends up with a marker that leaves a point out, or with no marker at all. The fix I want is ordering. Every point's record is read, and any failure stops the command, before the earlier marker is touched or a new one is created. A refused read then leaves the project exactly as it was and returns a nonzero code.

The alternative the code suggests is to tolerate a missing read and simply list the points that could be read. I reject it, because a point marker that silently drops a point is worse than none: the user trusts it to list the story's points. Recovering after the fact, by recreating the deleted earlier marker, is also worse than not deleting it in the first place. It would give it a new guid and could fail in its own turn.

The edge cases are where in the sequence the failure lands. It can hit the very first read, a read in the middle, or a read after all points are already gathered, for instance a later read the command makes on the earlier marker or on the new one. I don't want to guess which reads exist. The test should sweep the position of the failure instead. With `FailCallAfter("Element_GetUserData", -1, APIERR_GENERAL, passes, 1)`, the first `passes` calls succeed and exactly one after that fails, and I loop `passes` from 0 through 7. When passes is large enough that no read fails, the command should succeed normally.

For each pass, the test records the guid of the current point marker, queues the dialog click, runs `PlacePointMarker`, and clears the failures. It then checks three things. First, there is still exactly one point marker. Second, on a nonzero code that marker keeps the earlier guid. Third, on success the new marker's codes count is 2, which is every point on the story. A flag asserts that at least one pass really was refused, so the sweep cannot pass vacuously by never hitting a read.

This matches the other read-failure sweeps being written alongside, such as the terrain mass edit that must end whole or as before. So the test's comment should state the same promise: every point listed, or no marker made and the earlier one kept, never a marker that leaves a point out.